The Qt and Win32 windows and the command-line tool pass run options through process-wide settings and window hooks. Every window writes into that shared state, and its destructor has to clear the hooks again. The two windows also pick the starting folder in different ways when the current folder cannot be listed: Qt falls back to the file system root, while Win32 tries each drive in turn. Each window should own the drive and folder it shows. A run should receive its options and progress reporting directly. The start-folder and drive-change fallbacks should behave the same on both front ends.

Right now the Qt Form1 calls InstallWindowHooks in its constructor and resets Module1::window_hooks in its destructor. Form_Load, Drive1_Change and Dir1_Change write the chosen drive and folder into Module1::run_settings. OpenStartFolder has its own fallback logic. It tries the folder's drive with the current folder, then the drive root, and if both fail it opens a single folder separator as the root and selects it. The Win32 Form1 does something different: after the holding drive fails it walks Drive1->Drives() and takes the first one that opens. When Qt's Drive1_Change opens a drive it goes straight to the drive root. Win32 first tries CurrentFolderOf(drive).

The real problem is the globals. A run reads whatever the last writer left in run_settings. Hooks capture references to a window and pacer, so they must be torn down by hand. The command-line tool even installs a do-nothing message box just to silence them. Duplicated fallback code has already drifted between front ends.

I am going to have each window keep its own selection, a start drive plus start folder. Form_Load sets it from Drive1->Drive() and Dir1->Path(). Dir1_Change updates the folder and a successful Drive1_Change updates the drive. The comment about Dir1_Change rewriting the folder before the drive is written still holds. The run command then builds its request from the window's selection, and progress goes through an observer built from the pacer instead of global hooks. With nothing global to clear, the destructor becomes default and the constructor stops installing hooks. For the start folder, I move the fallback into one shared free function that takes the drive list, the current folder and a callback that opens Dir1. Both forms then call it the same way. Drive changes get the same treatment through a shared OpenDrive helper. Qt passes the drive root as the folder, as it does today. I could have kept the per-form fallbacks, but that is exactly the drift I want gone.

For edge cases, the shared start-folder function can return an empty root when nothing opens. The form then selects no drive, which is a change from Qt's old behaviour of always selecting something. Whether the shared function still reaches the file system root needs a look. A failed drive change must still show the unreadable-drive message, put Drive1 back on Dir1->Root(), and leave the selection's drive untouched.

Callers of ExecuteRun now pass a platform. The Qt click handler and any other users of run_settings or window_hooks need a check. The includes of run_settings.h and window_hooks.h go away. Tests should pin down three things. The selection follows folder and drive changes. A failed drive change leaves both lists and the selection on the previously open folder. The start-folder fallback order is identical for both front ends when the current folder cannot be opened.